Opening a large plain UTF-8 book is slow because all the decoding, including line ends, runs on one thread, even on machines with several cores. Large texts should be decoded in parts on several threads, with a thread count that is passed in through the plain-text conversion path. The result has to be exactly what a single pass gives: the same text, the same validity, the same count of bytes used and the same "same as bytes" answer. That must also hold when a CR LF pair, a multi-byte character, a line separator or an invalid byte sits across the boundary between two parts.

Today decodePlainUtf8 calls decodeUtf8Document with only the bytes, the output string and a progress callback, so one thread walks the whole document. ConvertByExtension has no way to pass a thread count down either. I am adding a threads argument to both and passing it into decodeUtf8Document. The decoder then splits a large input into parts, which in my plan fall near every 4 MiB, decodes them on workers and joins the pieces.

Splitting is where the risk lies. A part can start in the middle of a multi-byte sequence. A CR can end one part while its LF begins the next, and a CR LF must not become two line ends. A U+2028 can straddle the boundary. Errors have to be reported the way the one-pass decoder reports them, meaning the first invalid byte across the whole document decides validity and bytesUsed. Take a NUL in the second part and an invalid byte in the third: the result must match the one pass, and a later part's own verdict must not override an earlier one. I prefer to define correctness as "equal to the one-pass call on the same bytes" and not re-derive it from scratch. The existing expectSameAsReference already ties the one-pass decoder to a step-by-step reference, but that is too costly for texts of 10 MiB and more. So the one pass becomes the reference for the threaded case.

For the test I take a generated book of about 10 MiB, check that it extends well past two edges, and overwrite bytes around the first edge at several shifts (−3 to +1). The inserts are CR LF, a lone CR, a lone LF, three- and four-byte characters, a line separator, a truncated sequence and a run of 40 continuation bytes spanning the edge. There are also invalid or NUL bytes placed at 1000 bytes past the first edge, in the second part. For the NUL case I also put a 0xFF in the third part. Each case compares valid, bytesUsed, sameAsBytes and the text against the single-pass result with three threads. I stop early on a fatal failure so one broken case does not flood the output. An LF-only variant with two threads covers the sameAsBytes path, where the decoded text can stay byte-identical.

Callers of ConvertByExtension and decodePlainUtf8 elsewhere still need a look so they pass a sensible thread count. Progress reporting from several workers also needs checking, so that the percentage does not go backwards.